The `DefinitionPage` interface now reports its kind as a dedicated enumeration instead of a plain integer, and the test double `QuietPage` still uses `int`. Because of this it no longer overrides correctly and the test file does not build. Bring the fake in line so the tests compile and keep exercising pages of a given definition kind.

`QuietPage` is a minimal `DefinitionPage` used in tests. It wraps a `BmsBms` document, reports a kind, and treats two fixed rows as selected. Right now it takes the kind as an `int` in its constructor, stores it in an `int` member and returns `int` from `kind()`. That `kind()` is marked `override`, so once the base class declares `kind()` as returning `DefinitionKind`, the mismatched return type is a compile error. My plan is to switch the constructor parameter, the `kind_` member and the return of `kind()` to `DefinitionKind`. The rest of the fake (`document`, `isSelected`, `select`, `caretRow`, the two row fields) stays as is.

Converting the return value of `kind()` at the boundary would not fix it, because overrides have to match the base signature. Keeping an `int` member and casting on return is possible, but it would let invalid values through. The remaining work is at the call sites that build `QuietPage` with integer literals. Those probably need to pass enumerators now, since a scoped enum will not convert from `int` implicitly; this still needs a look. The tests should keep checking that operations see the kind each page reports.